Exporting a map loaded from a MIDI file as a text map always fails today, with a message that section 1 of the MIDI map cannot be written, even when the map's tempos and meters fit the text format. The export should write such maps whenever the text map can stand for them faithfully. When it cannot, it should say which section is the first that fails and why: too many sections, a section starting mid-measure, or tempos that drift too far from the MIDI map's times. Text maps must keep exporting exactly as they do now.

Right now PlanMapText accepts a map only when it has a text tempo map (map.text is non-null). For anything else it sets a blanket failure naming section 1. WriteMapText then loops over the TempoMap arrays directly, emitting tempo, beats per measure and measures per section. So a MIDI-sourced map never gets past planning. The writer also depends on the text representation, so even a perfectly regular MIDI map has nothing to write from.

A text map can only express a sequence of sections, each a whole number of measures at one float tempo and one meter, starting on bar lines. A MIDI map is more general. The planner has to decide, section by section, whether that shape holds. I'll walk the map's sections through WalkSections with a visitor that keeps state. It tracks where the meter in force began, which is a bar line, along with its beats per measure and denominator power, starting from 4/4 at zero. It also keeps a count of sections and an accumulated drift. A section begins on a bar line when its distance from the meter start, scaled by the denominator power, divides evenly by beatsPerMeasure times four quarters' worth of units. Shifting before the modulo keeps this in integers, with no division by 2^power. For drift, I compare the exact beat length from quarterMicroseconds and the denominator with StepLength at the float-cast beatsPerMinute. That difference is multiplied by the section's beat count and added up as absolute values. The sum across sections must stay within a microsecond, because errors compound along the grid's clock. Summing absolute values is conservative, since it never lets errors in different sections cancel.

I could simply round every MIDI tempo to float and write it without checking. That would silently shift later beats away from the map's own times, which is worse than refusing. Writing also goes through WalkSections now, instead of reading TempoMap arrays. That way text and MIDI maps share one writer, and the visitor returns PutLine's result, so a failing sink still stops output as the old loop did. Because of this, both functions now need the GridSettings, and their callers must pass them. I still need to look at every call site, and at the SSC and MIDI exporters changing alongside, so the signatures line up.

On edge cases: a section that sets a meter resets the bar-line reference before the bar-line test. The section count is checked before alignment, so the 511th section fails for count even if it is also misaligned. The refusal message says 510, and that must match kMaxReadSections. The visitor records the first failure and returns false, which ends the walk, so only one section is named. Section numbers are slot plus one. Text maps pass planning untouched because the check only runs when map.midi is set.

There is one thing I need to confirm. For a text map, WalkSections must probably yield sections whose beatsPerMinute casts back to the original float exactly, with the same beats per measure and measures. Otherwise the exported text would change.

Tests should pin down several cases. A text map should round-trip byte for byte. A regular MIDI map with tempos exact in float should export. A MIDI map with a section starting mid-measure should be refused with that section's number. So should one whose tempo, such as an odd microseconds-per-quarter value, drifts past a microsecond over many measures. A map one section over the limit should be refused too, as should a meter change followed by aligned sections under the new meter.